When the solver clears a level that has no enemies, but the attempt that found the solution ran with enemies off, the replay it writes says "enemies: off". A level with no enemies plays the same either way. "Off" should appear only on replays that really left a level's enemies out, so shipped replays stay honest and easy to read.

Right now solveOne passes attempt.enemies straight into replayFor. So whenever the clearing attempt happened to be the one with enemies off, the replay records enemies off, even when the level has no enemies at all. The replay is still correct. But the shipped-level check, and anyone reading levels/replays, treats "enemies: off" as a statement that enemies were removed. That flag is misleading for an enemy-free level. I want the flag to mean something only when it changes play.

The fix is local. I compute enemiesOn as attempt.enemies || !hasEnemyStart(source.level) and pass that to replayFor. I leave attempt.enemies itself alone, since the solver may still use it elsewhere. playReplay then runs the replay exactly as written. For an enemy-free level, on and off should clear the same way, but I should confirm that the enemies-on path adds nothing for such a level. A test should solve an enemy-free level through the off attempt and check that the written replay says enemies on and still clears.